In the grid editor the top-view square's hit tests use fixed pixels of the default 1200 x 600 window. Once the window is resized, clicks and drags miss the square or land on the wrong cell, because the scene is now drawn as a centred 2:1 picture with black bars. Pointer input should hit the same cells at any window size, and presses on the bars should do nothing.

Today MouseButton and MouseMotion hand GLUT's raw window coordinates straight to InActiveSquare. It compares them against kSquareLeft, kSquareRight, kSquareTop and the rest, which are fixed values in the 1200 x 600 layout. The drawing side is moving to the overlay's 2:1 picture, centred in the window at any size. So the constants remain correct only in that reference frame, and the raw pointer coordinates no longer match them after a resize. Rescaling the constants to the current window size would spread the layout logic into the editor. The better fix is to convert the pointer once, at entry, through OverlayPointFromWindow from common/overlay.h. That keeps the whole hit test, and PreviewButton and PreviewDrag, in the fixed frame.

When the conversion fails because the point is on a bar, both callbacks return early. A release that happens on a bar is then ignored too, which could leave g_bButton1Down set. That still needs a look. The header comments on the square constants and the callbacks need updating to say that they take window pixels. A test should resize to a non-2:1 window and check three things: a click at the scaled square corner maps to the expected cell, clicks on either bar are ignored, and a window of exactly 1200 x 600 behaves as before.